Several test files declare helpers with the same names in the same namespace. When those files are compiled together, for example in a combined or unity build, the names probably clash and the test build breaks. Each test file's helpers should have names that do not collide with any other file's, so that the suite builds however the files are grouped, with no change to what the tests check.

This S3 test has a helper, `findings_of`, that takes a `testing::RunResult`, a local root and an S3 location. It rewrites every occurrence of the local root in the run's output as the location and returns the report's findings without the time. The folder and S3 variants of `SameFindingsAsFromTheFolder` compare their results through it, and so does the variant that names `ASSETMAP.xml` directly. The name is generic, and another test file probably defines a helper called the same thing. In parallel, I am moving other test files, such as the structure-pass and checked-bytes tests, out of the shared `pelvane::cli` namespace into their own sub-namespaces.

Here I am only renaming the helper to `validation_of`, which is unlikely to collide, and leaving the file's namespace alone. Its body and arguments stay as they are, and so does the comparison. Every call site has to change: the expected and found values, and the asset-map case. The test's behaviour does not change. The check that matters is that the whole suite still builds and links in whatever grouping the build uses, and that this test still passes.